When the desk restarts during the trading day, the FIX venue session knows nothing about the orders it sent earlier. Later reports for those orders cannot be matched. Reports that arrived after the journal's last record are lost. Open orders are never brought up to date. The venue should pick up the day's orders from the journal, fetch the missed reports again, and learn where each open order stands after every logon.

Today the venue class keeps its map of sent orders, keyed by serial and by ClOrdID, only in memory. It builds client ids from m_idPrefix, which is the start time in base 36, so a new run uses a new prefix. Nothing links the new run to the previous run's orders, which means execution reports for them find no serial. The per-order record holds only the ClOrdID, the order and the cancel count. It therefore cannot say whether an order is still open or what its venue order id is.

I'll add a resume override that takes the journal's prefix, the day's orders and the last venue sequence number. It refills m_sent and m_serialOf, including the "-C" cancel ids, and marks the deal ids as already taken. When the engine's next incoming sequence is past lastVenueSeq + 1, it rewinds to that point. A replay from the venue is better than guessing the state, because the reports since the journal's last record died with the old run. Sent gains orderId, dealt, acknowledged and open, so that onLoggedOn can send an order status request for every open order.

Rejections have to clear open. A begin override just calls start. A test should check three things: a resumed order's reports match its old serial, duplicate deal ids are dropped, and final orders get no status request.